In the standalone viewer, reloading the project settings does not bring in the drawing colours saved with the project. After the settings form now stores a back colour and fore colour per project, the viewer must pick them up when the project's settings are loaded. The viewer's colours and its back-colour menu should match the project. Tooltips, course tab order and the displayed settings should refresh as they do today.

Right now StandInViewer::LoadProjectSettings just forwards to editor_.ReloadProjectSettings(). It knows nothing about the BackColor and ForeColor fields that the settings row reader and the settings form now handle for the standalone edition. So a saved colour choice never reaches the viewer. I want the standalone viewer to load the row itself through LoadStandaloneProjectSettings(). That covers the shared settings, the colours and the saved views of one row. If the row cannot be read, I return false before touching anything, so the open project's values stay in force.

After a good load, I copy Viewer().ForeColor into Standalone().ViewerForeColor. I pack the BackColor red, green and blue into a forms::Colour as red | green<<8 | blue<<16, matching the usual RGB packing. Then CheckBackColorMenu() keeps the menu tick in line. Because I no longer go through editor_.ReloadProjectSettings(), I do its follow-up work explicitly. That is clearing tooltips, resetting the course tab order and showing the project settings, and I should check nothing else it did is lost. A test should pin down two things. A failed load leaves the colours unchanged. A successful load sets both viewer colours and the matching menu check.